The welcome screen container builds its "no feeds" content view, with its wave animation, the moment it is constructed. It does so even when it is hidden and never shown. That costs a widget tree, images and possibly timer work for a screen most users never see. The content should come into being only when the container first shows. When it does, it should appear laid out and animate normally, whether the container is shown inside a window that is already on screen or together with its window.

Right now the constructor creates m_contentView as a new NoFeedsView and calls setup() straight away, which adds it as a child and sets its constraints. setVisible sets m_followingParent around QWidget::setVisible and then calls setHidden on the content, so the content only hears of the change once. I want creation to happen on demand through a contentView() accessor, which builds the view and runs setup() the first time it is called. setVisible(false) before any content exists should just hide the widget and make nothing. Otherwise it goes through contentView() so the first show creates the content.

There are two paths to a first show. If the container is shown along with its window, QWidget::setVisible cascades and the existing m_followingParent handling covers it. If the container is unhidden inside a window that is already visible, the new child is added while the container is visible, and Qt does not show such a child on its own. Probably setup() needs an isVisible() check and an explicit show(), with m_followingParent set so the wave starts only once. The header needs contentView() and probably hasContentView(). A test should check that hiding twice and showing the window creates no children and no pending timers. Unhiding later should give content that is visible, 600 wide, and advancing on one chain from frame 0. A container shown with its window should get visible content playing the wave sequence.